Several source files no longer match the project's formatting style. This includes the participation-classes code, the thematic map, the legend layer, the map command and some tests. Line breaks do not follow the configured column limit, alignment is inconsistent, and trailing comments are padded unevenly. The result is noisy diffs whenever someone reformats a touched file. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file the kYlOrBr5 palette initialiser is split across two lines. The conditional in TParticipationClasses::Colour is wrapped before the colon, and Label chains its two arg calls over three lines. At the wider column limit the formatter now applies, each of these fits on one line. For the ternary, the formatter instead puts the whole expression on a fresh line after the equals sign. The other files have the same drift. There are hand-wrapped argument lists and a nested ternary with excess alignment. A template declaration sits on its own line where the style joins it to the function. Trailing comments in a struct are padded to an old column. Some lines now run over the limit and need wrapping instead, such as the test's EXPECT_EQ.

The right approach is to run the formatter over the affected files rather than hand-editing selected lines. That keeps the result reproducible and stops the next edit from reintroducing churn. Everything must remain whitespace and line-break changes only. I will check that no tokens move: the palette values, the alpha masking, the bounds check on klass and the label text all stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would probably be the useful guard against this happening again.